Project files and the recent-file history should treat picture and project names as absolute, normalised paths, whatever the working folder is. Today a relative or dotted name can be stored one way and read back wrongly. Tests need a way to run code from a chosen working folder.

The test helper header already has TScopedEnv, which sets an environment variable and puts back the old value, and it has WriteFile, which creates parent folders before writing. Nothing in it changes the process's working folder. The new tests pass names like "B.qvp", "./../proj//A.qvp" and "BILDER/../p.qvp" while the working folder is the project folder. They then check that the history stores one absolute, normal form and the project file one form relative to its folder, and that the history still resolves after moving to "/". Calling std::filesystem::current_path by hand in each test would leave the folder changed whenever an exception cuts the test short. That would spoil every test that runs after it.

So I am adding a small RAII class in the style of TScopedEnv. The constructor saves current_path() and switches into the folder. The destructor restores the saved path. Copying is deleted so the restore can happen only once. The tests use it inside a nested scope and also at the end of a test body, so restore-on-destruction covers both cases. The code that stores these names probably also needs to absolutise and normalise them. That lives elsewhere and still needs a look.